After the timetable development of arcs (the menu action "menDéveloppmentHoraire") or the timetable optimisation changes the number or layout of arcs, the cached matrix of minimal arcs used for shortest paths is left as it was. Later path computations can then read stale data. Any such graph change should invalidate that cache.

Right now menDéveloppmentHoraire_Click compares m.NbArcs before and after DeveloppeHorairesArcs and calls MarqueGrapheEdite when the count differs. OptimiseHoraires calls MarqueGrapheEdite after ProjetteNoeuds and RederiveChampsArcs. Neither touches m.Chemins.MatArcsMin, so the minimal-arc matrix probably keeps entries indexed by the old arc set. I'm adding a small helper, MarqueMatArcsMinPerimee, in the paths module next to ChoisitValuation. It empties the matrix, and I call it alongside MarqueGrapheEdite in both places. I'm not folding the clearing into MarqueGrapheEdite itself. That function lives in the editing primitives, and other callers may not want the cache dropped. It also would couple editing to paths.

Edge case: when development adds no arcs, the NbArcs check still skips both marks, so the cache survives. Whether ImplementeIndicesArcs alone can reorder arcs still needs a look. A test should check that after development adds arcs, MatArcsMin is empty and gets rebuilt before the next path query.